The sales window's tables entry runs its checks but opens nothing. Cashiers need a working tables screen. It should list the tables of a zone and show whether each one is fully free. It should show the accounts of a chosen table with their state, waiter and name. From there a cashier should be able to move a pending account onto a free one, so its header and lines follow it and the origin account becomes free again. The cashier should also be able to see and change the waiter on an account. If either account has changed under another station, the move must refuse cleanly instead of overwriting anything.

Today the account store knows how to read one account by table and account number, claim it for a station, and release a whole table. Reading goes through an anonymous-namespace helper, rowFrom, that turns a record into an AccountRow. The column list it expects (ID_FAC2, ID_FAC, EST_FAC, COD_CAMARERO, COD_EDM, NOM_TEMP) is spelled out only inside the SELECT in read. A tables screen has to list every account of a table with the same columns. If I copied the SELECT and the mapping into a table store, the two would drift apart. So I am making the column string and the record mapping public static members, rowColumns and fromRecord. read uses them, and the new accountsOf in the table store can call them. That means the header has to include QSqlRecord.

The claim path looks up a waiter's display name inline when an account belongs to another waiter. The screen will need the same lookup to show who holds an account. I am pulling that query into waiterName and reusing it in claim, which keeps the OtherWaiter outcome identical. I am also adding a small changeWaiter that sets COD_CAMARERO by table and account.

The real work is the move. The destination takes over the origin's header, including ID_FAC, the working id, so the lines keyed on it follow without touching the line table. The origin goes back to free: ID_FAC becomes 0, EST_FAC becomes 'FC', and NOM_TEMP is restored from NOM_ORG. I keep the carried columns in one list, MovedColumns, so that the SELECT and the UPDATE's SET clause are built from the same source and values bind by position. The alternative, an UPDATE with a self-join copying columns across, is awkward to write portably and hides which columns move. The explicit list also documents it.

Concurrency is the main edge case. Other stations may touch either row between the moment the screen read it and the moment the move runs. Everything runs in one Transaction, and every statement is guarded by ID_FAC2 plus the COD_EDM change stamp the screen saw. The origin must still be 'PR'. If it is not found, the result is OriginChanged. The destination must match its stamp, or the result is DestinationChanged. If the destination matches but is not 'FC' after trimming, the result is DestinationOpen, because overwriting an account open at a station would corrupt it. The two UPDATEs repeat the state guards and must each affect exactly one row; otherwise the function returns without committing, so nothing half-moves. Each row gets a fresh stamp from the caller, so other stations' copies become stale.

Around this, the sales main window now builds a TableScreen after the existing checks, opens it maximized through openTied, and closes it if start fails. A DbError during the checks now returns instead of falling through. The table store adds zone listing, where a table counts as available when all its accounts are 'FC'. It also adds the existence checks and the table-name lookup. Whether the screen's callers handle every MoveOutcome still needs a look.

Tests should cover these cases. A successful move copies each listed column and the working id, and leaves the origin 'FC' with NOM_TEMP equal to NOM_ORG and the new stamp. A stale origin stamp or a non-'PR' origin gives OriginChanged and leaves both rows untouched. A stale destination stamp gives DestinationChanged. A destination in 'TB' or 'PR' gives DestinationOpen. read and accountsOf should return identical rows for the same account.